When MIDI from several producers is merged into one input, events that share a sample offset can come out in a different order from the one their producer gave them. A note-off followed by a fresh note-on of the same note at the same offset can swap, leaving a note stuck or cut short. Merged input should be ordered by offset, and events that share an offset should keep the relative order their producers emitted them in.

Today `Gizmol::sortMidiInputs` runs `std::sort` over each list in `store_.midiIn`, comparing only `sampleOffset`. `std::sort` is not stable. With few events it probably falls back to insertion sort and the order survives by luck, but once more events share an offset than that threshold covers, the partitioning scrambles them. So a note-off and a note-on at the same offset can end up reversed. `std::stable_sort` would fix the ordering, but it may allocate a buffer, and this runs on the audio path, where allocation must not happen. Each list is the producers' outputs appended one after another, so it is a few sorted runs. A hand-written insertion sort fits: it is stable, in place and allocation-free, and it is cheap on nearly sorted input. I skip any element that already sits at or after its predecessor. Otherwise I shift larger-offset events right and drop the element in. The strict `>` in the shift loop keeps ties in place, which is what makes it stable.

The test should reach past the insertion-sort threshold. Two producers feed one listener. The first emits 40 notes all at offset 7. The second emits 20 notes alternating between offsets 3 and 7. I check the exact order of `data1`: the even notes at offset 3 first, then 0 through 39, then the odd notes from the second producer. I run the pull under `RealtimeWatch` to confirm it does not allocate.